The window and its controller quietly build their own real platform pieces when a caller passes nothing. This includes the store, the installed-applications list, the workspace and the clocks. That hides the wiring, and a test that forgets one gets the real system. Make every dependency required and wired in one place by the app.

Today ContentView's constructor falls back to defaultManager(), which builds a FocusSessionManager on a fresh FocusStore, when the manager is null. It falls back to makeDefaultInstalledApplications() when the applications are null. FocusSessionManager does the same for its store, host blocker, workspace, records and clocks. So a view constructed with no arguments silently reaches into the platform. I'd rather the app own that wiring in one place, so that tests cannot pick up the real system by omission. Keeping the defaults and just documenting them would leave that trap open.

In this file I drop the anonymous-namespace helper and the PlatformDefaults and FocusStore includes. I take both pointers as given and Q_ASSERT that each is non-null before setParent is called on the manager. The header loses the default arguments for the manager and the applications. The app's makeWindow then has to pass both the controller and the installed applications. Existing callers and tests that built ContentView with no arguments need a look and an update. A test should check that a view built from fakes uses exactly those objects.